Two spots in the novel download job look like mistakes to anyone reading them. A chapter given up by the browser path reports "failed 3 times" whatever its real attempt count. The merge button's failure box drops the status line's "!". Both are intended, and each needs a note explaining why, so nobody "fixes" the text.

In downloadChaptersByBrowser, when a chapter never gets enough content, failedCount_ goes up and the row gets a failed event carrying captureFailure_. That is the same "失败3次" status text the other mode uses, even though the browser loop runs kBrowserAttempts times, a number that need not be three. In mergeButtonClicked, on failure the status line reads "合并失败,请手动重新合并!" but the TimedMessageBox text has no "!". That also differs from the automatic merge's box. Both look like slips. I want to keep both strings: the status column should show one text for a given-up chapter in either mode, and the merge button's box has always been worded this way.

So I am only adding comments, with no change in behaviour. This matches the other notes going in elsewhere that explain deliberate differences, such as the two stack-size roundings. Nothing new needs a test. If the project has tests that check these strings, they should keep both texts exactly as they are.